Forward kinematics evaluates both the Denavit–Hartenberg chain and the six-parameter chain in one loop per joint. Each step computes the joint's sine and cosine, or its turned quaternion, and then immediately multiplies it into the running pose. The product work is therefore broken up by calls into trig and helper routines at every joint. These chains run very often during calibration and solving, so the multiplication pass should run on its own, uninterrupted. The results must stay numerically identical: the same pose for every model, parameter set, joint angles, firstFixed and transform count.

Today DhChain walks j from 0 to transforms. For each joint it starts from the model's fixed cosTheta and sinTheta. When j is below firstFixed, it replaces them with std::cos and std::sin of DhTheta for that joint's parameter group and angle, then calls AppendDhTransform on the chain. SixParameterChain works the same way. It picks the fixed quaternion from model.six[j].rotation, or TurnAboutZ of it by SixTurn when j is below firstFixed. Then, in the same iteration, it builds the rotation, multiplies it into the orientation, accumulates the squared norm and carries on with the position. In both functions the per-joint function calls sit between the products.

I want to split each function into two passes over the same range. The first pass fills a small stack array with the per-joint inputs: cosines and sines for DH, quaternions for the six-parameter form. The selection rule stays exactly as it is, computed value below firstFixed and fixed value otherwise. The second pass does only the products and reads from those arrays. Reordering the products themselves, or caching trig values across calls to the chain functions, would change either the numerics or the ownership of state. Precomputing within the call changes neither, because each value is computed by the same expression and consumed in the same order.

The arrays need a bound. I plan to size them kMaxJoints + 1, to leave room for a flange or tool transform past the last joint. That assumes transforms never exceeds kMaxJoints + 1, and the callers still need a look to confirm it, since model.dh and model.six are presumably sized on the same basis. Entries at and beyond transforms stay uninitialised but are never read. When transforms is zero both loops are skipped, and the identity pose or identity orientation comes back as before. A firstFixed of zero means every entry takes the fixed value. A firstFixed at or above transforms means every entry is computed.

A test should compare pose outputs against recorded values from the present implementation, exactly rather than within a tolerance, since the arithmetic is unchanged. It should cover both chain kinds and firstFixed at zero, in the middle and at transforms. It should also cover transforms at zero and at the maximum.